The request-cycle tests are hard to read. Each one checks a queue row's state with three or four separate assertions, one per timestamp (analysis, approval, Host cancellation) plus one for the message. Ticking the manager several times is written out as repeated calls or hand-rolled loops. The case table in the failure-reason test is a named struct that only that test uses. I want each test to state a row's expected outcome in a single comparison that reads like what an operator would see. A mismatch should print the whole row state at once. The behaviour under test must stay exactly the same.

Right now the tests in the Ciclo fixture that inspect a request row go through Linha(nsu) and check the stamps separately, some or all of analise.Zero(), aprovacao.Zero() and cancelamentoHost.Zero(), and often mensagem. The dispatch test alone has four such lines plus a size check and an index into m.chamadas. When one of them fails, gtest reports only that field, and I have to rerun or reason out what the others were. The checks also repeat the same pattern over and over: analysed and cancelled with a message, analysed and approved with a message, or only analysed.

I want a compact, readable fingerprint of a row. It will be three characters, A for analysis, P for approval, C for Host cancellation, each replaced by "-" when the stamp is zero. After a space comes the message. "A-C NFe não foi cancelada!" then says everything at once, and a failure prints the whole state. The fixture helper will be Estado(nsu), built from the existing Linha accessor. Putting it in the fixture means Despacho, Preparo, Recusa and MotivoDaFalha, which derive from Ciclo, can use it too. I am choosing a string over a tuple or a small struct because gtest prints strings directly. It also matches the "a|b|c" concatenation style I am applying in the other test files.

A few edge cases. A row that is analysed but not yet answered has an empty message, so its state is "A-- " with a trailing space. In AtvFicaSoComAHoraDeAnalise that replaces both the analise check and the !Respondida check. That holds only as long as Respondida implies some stamp besides analysis, and I should check that before dropping the separate assertion. In RespostaNaoGravadaERepetidaAteGravar I can join two rows, "A-- " + "--- ", to say that the first row was analysed but not answered and the second was never touched. The negative-NSU test reads row -3, which Estado handles because it just goes through fila.linhas.at. In the dispatch case the expected value depends on c.aprovada: "AP- " or "A-C " followed by the table message. The assertion about the listed hour still needs the real timestamp, so those lines keep reading Linha directly.

For repeated ticks I will add Tiques(n), which simply calls g.Tique() n times. It replaces the doubled and tripled calls and the for loops of 19, 20 and 25 iterations. Where a comment explained that ticks 20 and 21 each end early, I will keep that meaning in one comment on the Tiques(2) call. The m.chamadas size-then-index pair becomes a single comparison against a one-element vector, which also reports the extra calls when there are too many.

The CasoMotivo struct is used only inside SubstituiOTextoFixoSoNaFalha, so an unnamed struct declared inline with the casos array is enough. The <optional> include no longer seems needed in this file, but I will confirm nothing here still uses std::optional before removing it.

No production behaviour changes, so the real check is that every converted assertion states the same thing as before. Approved rows must show no cancellation stamp, refused and failed rows no approval stamp, and ATV rows nothing past analysis. Where the old code checked only some fields, the new strings also pin the others. For example, the preparation failures now also require analysis set and approval empty, and I need to make sure those are actually true.